Several UI test files each keep their own copy of the same small helpers. One waits for a condition within the per-step time limit, and another finds a child control by its id at any depth. This duplication should go. Every test should use one shared definition, so fixes and behaviour stay consistent.

Today each test file defines its own WaitFor, a wrapper over WaitUntil with kStepTimeoutMs that takes a std::function. Most of them also define their own FindById struct, MatchId callback and Descendant built on EnumChildWindows. The copies are nearly identical; one inverts the comparison to return early, and one carries a comment. I want these helpers in the shared test header, next to WaitUntil and the window helpers. The header gets a template WaitFor that forwards the predicate to WaitUntil, which avoids the std::function wrapping and matches how WaitUntil itself is declared. Descendant is declared there and defined once in the shared source, with the search struct and callback kept in an anonymous namespace.

Every file that had its own copy must drop it, or the build breaks on ambiguous overloads or duplicate definitions. Some of those files may then no longer need <functional>, which is worth a check. Behaviour has to stay the same: the first match in EnumChildWindows order wins, and null comes back when nothing matches. The existing tests exercise this, so they should pass unchanged.